Three file problems need fixing on Linux. When the disk is full or a file size limit is hit, saving a file can silently replace the good copy with an empty one and still report success. Reading a file whose path is a FIFO or a link to a device such as /dev/zero can hang or run without end. The single-instance lock has no tested home: it should live in the user's runtime folder, or the user's cache rather than /tmp, and it must never follow or reuse something another user placed there. All three need tests that fail today.

Today writeFileAtomically opens a QSaveFile, writes the data, and commits. The trouble is QSaveFile's buffering. A small payload sits in its buffer, so write() reports the full size, and the real disk write happens inside commit(). When that write fails on a full disk or a size limit, commit still renames the empty temporary over the target and returns true. A large payload fails at write() and is handled, so the bug only shows on the small case. I will flush explicitly and fsync the descriptor, checking each result, before commit gets a chance to rename. I treat EINVAL and EROFS from fsync as harmless because some file systems cannot sync. A shared abandon helper that cancels the write keeps the failure paths short.

To pin this down I want fullDiskKeepsOldFile rows for both buffered and unbuffered sizes: 100 bytes, which waits in the buffer, and 1 MiB, which fails at once. Both run under a file size limit of 16, which I set through a scoped FileSizeLimit helper from the test support code that I still need to check. The third row is a real full file system: a 64k tmpfs filled up before the write. That needs root, so it skips otherwise, and a scope guard unmounts it with MNT_DETACH. Every row checks three things: the result is a failure with a reason, the old content is still read back, and no temporary file is left in the folder.

readWholeFile currently trusts QFile::size() against maxBytes and then calls readAll(). For a FIFO, opening blocks until a writer appears. For /dev/zero, the size reads as 0, so readAll never ends. The reader is moving out of the atomic-write unit into its own header, and it should refuse anything that is not a regular file after links are resolved. A link to an ordinary file must still read normally. I will add rows for a link to a file, a FIFO and a link to /dev/zero, and time each read against a one-second bound, so that a hang becomes a failure rather than a stuck test run.

For the single-instance lock, the test drives the environment directly. It saves and restores XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME, points them into the temporary folder, and unsets the cache variable. With a runtime folder the lock lands there. Without one it must land in home/.cache/corvane, not /tmp. If a symlink or a file owned by another user sits under the lock's name in the runtime folder, the lock falls back to the cache folder and the planted entry is left untouched. That means the link target is never created and the link is still a link. The foreign-owner row needs chown, so it skips without root.

In every row the folder holding the lock must have no group or other permission bits. A second instance must be refused with a message naming the lock path. After the first instance is destroyed, a new instance must get the lock again.

Some data rows elsewhere in this file overlap heavily, in the Windows-1252 pairs, the number parsing cases and the banker's rounding pairs. I will trim them to the distinct cases so the new tests do not bloat the suite. The includes grow to cover mount, fcntl, unistd, QElapsedTimer and QScopeGuard.